The login autostart entry breaks when the program lives in an unusual folder. Today the entry's Exec line carries the executable's full path as-is. A path with a blank, a percent sign, a quote, a dollar sign, a backquote, a backslash or a line break yields an entry that launchers misread, or that spills onto a new line of the file. The entry should launch exactly this executable from any path. The "start at login" tick should still recognise it, including an entry whose path is quoted when nothing needed it. Tests that change XDG_CONFIG_HOME should always put it back.

As the header comment has it, the autostart file is $XDG_CONFIG_HOME/autostart/vellostore.desktop, "whose Exec is the executable's full path". AutoRunEnabled ticks the box when that file exists and runs this executable. The single test, FollowsTheXdgAutostartEntry, only uses a tame path under /opt, so nothing checks what lands in the Exec line for a path that needs escaping. Writing the path raw is fine for /opt/vellostore/bin/vellostore. It goes wrong as soon as a home folder has a space, or a directory name holds %, ", $, `, \ or a newline.

The desktop entry format layers two escapings. The Exec value is a command line, so an argument with a reserved character has to be double-quoted, with ", $, ` and \ backslash-escaped inside the quotes. % starts a field code and has to be doubled whether quoted or not. On top of that, the file's string values have their own escapes, so every backslash produced so far is doubled again, and a line break becomes the two characters \n rather than a real newline that would end the Exec line. I want one function that produces that value, DesktopExecValue in the header. SetAutoRun writes it, and AutoRunEnabled compares against it. Escaping inside SetAutoRun alone won't do, because the reading side then has to agree with it. AutoRunEnabled must also accept a value that was quoted without need, since another tool or an older entry may write "/opt/.../vellostore" in quotes. So the reader should undo the quoting instead of comparing strings byte for byte. How that unquoting sits in the implementation still needs a careful look once I'm in that file.

Edge cases follow from the rules. A path with % and nothing else reserved stays unquoted with %% (/opt/50%/vellostore). A blank forces quotes, and % is still doubled inside them. The quote, dollar and backquote case ends up as \\", \\$ and \\` in the file, and a literal backslash ends up as four. A newline shows as \n inside the quotes. It must never produce a stray line, so AutoRunEnabled("/srv/two") has to stay false after writing the two-line path.

The test file needs reshaping too. The current test saves XDG_CONFIG_HOME into a local and restores it at the end of the body. That is fragile: a fatal assertion added later would skip the restore, and a second test would have to copy the dance. I'll turn AutoRun into a fixture. SetUp records the old value in a std::optional<std::string>, so "unset" and "set to empty" stay distinct, and points the variable at the fixture's TempDir. TearDown sets it back or unsets it. The fixture also gets an ExecLine helper that reads AutostartFile() and pulls out the line starting at the "Exec=" of "\nExec=", so the tests can compare exact bytes.

The existing test moves onto the fixture with dir_ in place of dir. It gains a check that an entry written by hand as Exec="<exe>" still counts as enabled. A new table-driven test, ExecQuotesThePathForTheCommandLineAndAgainForTheFile, covers the plain, percent-only, blank-and-percent, quote/dollar/backquote, backslash and newline paths. For each one it asserts the exact Exec line and that AutoRunEnabled reports true for that same path. Raw string literals keep the expected backslashes readable.

New includes are cstdlib for getenv, setenv and unsetenv, optional, and string. The test relies on test::ReadBytes and test::WriteBytes from the support helpers. I should confirm they exist with those signatures, and that WriteBytes can write into the autostart folder that SetAutoRun created earlier in the test.